The Help › About menu item in the main window needs a dependable, tested behaviour. Choosing it should open the about box, whose caption reads "Vesk® 2008 - Informações Sobre o Sistema", and closing it must leave no form behind. The search dialog that the main window creates at start-up should stay hidden and do no searching by itself.

The main window builds a FrmSearch instance at start-up and has a menu action named Sobre1, which probably opens the about form. Nothing pins this down yet. The about box could keep a stale caption or outlive its modal run. The start-up search dialog could also become visible, or start a search on its own. I want to make sure Sobre1 shows FrmSobre modally with the expected caption and disposes of it on close. It also matters that FrmSearch exists but is not visible.

I will probably need to check the about handler and how FrmSearch is constructed, so that it is created hidden and has no search running. The test goes through the real QAction found by object name rather than calling a slot directly. That way the menu wiring is covered too. The test uses the existing modal.expect hook to check the caption and return mrOk. Afterwards it asserts that context.forms no longer holds "FrmSobre". It needs the common search header and QAction included.